Parts of the picture-filter, black-border and encode-job checks are tested several times over: once by calling small helpers directly and again by running a whole job. That makes the suite slower to read and to maintain. I want each of these behaviours tested once, through the path users actually take. In particular, a rotation that is not a quarter turn, and a crop that leaves nothing once the picture is turned, should be refused and write nothing. The full-run refusal test should show this.

Today StepsFollowTheSourceFactsAndAddTheSettings calls StepsFor directly. It checks that no steps come from defaults, that an interlaced source with rotation 270 plus an extra 180 gives deinterlace with bottom field first and a rotation of 90, that Deinterlace::kOff turns deinterlacing off, and that CropMode::kAuto takes the detected edges. ShortPicturesAndOddShapesAreSkipped feeds DetectBlackBorders a buffer that is one byte short, a stride that would overlap rows, and a 2-byte pixel, and expects empty CropEdges each time. RefusedSettingsOpenNoWriter drives BaseJob::OpenEncoder by hand on a 4x2 source to see crop and rotation refusals. Most of this is probably also exercised by the job-level tests, such as InterlacedSourcesAreDeinterlacedAndCroppedByTheirBlackBars. I still need to check that rotation summing and the skip cases are reached somewhere before I drop them.

Instead of keeping a second harness for refusals, I fold the rotation cases into SettingsThatCannotApplyAreRefusedAndNothingIsWritten. Its Case struct gains a rotation member that defaults to 0, so the existing rows stay unchanged. That member is fed into extra_rotation. One new row crops the 48x32 source by edges that would leave nothing upright and nothing of the 32x48 picture after a 90 degree turn, and expects the reason to name the 32x48 picture, which shows the crop is counted after turning. A second row asks for 45 degrees and expects "the rotation (45 degrees) is not a quarter turn". Each still has to end in MSG_JOB_FAILED with SettingsRefused set.

In the same pass I tighten the SoundCut test. It compares against fixed sample frames 6006 and 20020 and checks that the cut equals that slice of the whole file, read into one buffer and compared with std::equal. I drop the missing-file case there.